The recorder is meant to ask the card to write back new lines once per second of the program's sleeps. Today the leftover time past each second is thrown away, so write-backs fall behind over a long session. The stats count also skips any write-back that fails. Write-backs should track the program's sleeping time exactly, and the count should show every request made.

Right now rec_repeat_second sets rec_repeat.slept_us back to 0 each time the total crosses a second. With 30 ms sleeps, the total crosses at 1.02 s, and the extra 20 ms is lost. So each write-back needs 34 sleeps, and over an hour the count falls short of the seconds slept. Instead of resetting, I subtract REC_WRITEBACK_US so the remainder carries into the next second. The threshold now lives in the shared header beside rec_usleep and rec_sleep, so the comparison and the subtraction use one constant. The file's own unused WRITEBACK_US goes away. In write_back, stats.writebacks only goes up when sync_file_range returns 0. I make the call fire-and-forget and always count it. A card that fails will show up at the finish's sync anyway.

The test should drive idle turns of 30 ms sleeps and pin the write-back count. It should be 0 at 33 turns, 1 at 34, 2 at 67 and 3 at 100. For 3600*33+12 turns it should be 3564, which is where resetting to zero would drift.